Reading a profile setting today gives back only text, so a caller cannot tell a value the user stored from a default. It also cannot tell a missing settings file from one that exists but could not be read, such as a folder, a FIFO or an oversized file. Reads should report where each value came from, and for each file, whether it was read, missing or refused, with the reason when refused. Diagnostics and the setup screens depend on this, and the headless test platform has to behave the same way.

In the headless system, ReadProfileText looks up the file in profileFiles and hands the text, or an empty string, to ReadProfileValue with the default. The result is a bare string, so the source of the value is lost. The headless system also has no way to act as a file that is there but refused. The POSIX and Win32 systems are moving to ReadProfileKey, which returns a ProfileValue with a Source, and to ProfileFileReads, which returns a ProfileRead per file. The headless system implements the same interface, so it needs both methods.

For ReadProfileKey, I call FindIniValue directly rather than ReadProfileValue, because only that split shows whether a key was found. A found value gets ProfileStoredValue with kUserFile. Otherwise the result is ProfileDefaultValue with kDefault, which matches the POSIX version. A file listed in refusedProfileFiles must read as if absent, even when profileFiles holds text for it, so every key falls back to its default. ProfileFileReads returns one entry: kRefused with the stored reason if the file is refused, otherwise kRead or kMissing. The headless path is the bare fileName, not a full path. Tests should pin down all three outcomes and the default fallback for a refused file. refusedProfileFiles probably needs declaring in the header.